Two tools, the set checker and the SoundFont benchmark, each repeat the same steps to check a SoundFont preset's imported set. They build an MSP record, skip the set if it maps no sample, gather the cuts and source paths, and run the root-note checks. Keeping these copies in step is fragile. Checking one imported SoundFont set should live in one shared place that both tools use, with no change in results.

Right now, checkSet and benchSoundFont each loop over imported.sets. For every set they call msp::MspRecord::newDocument, hand it to sfz::fillMspRecord, and skip the set on failure. They then collect each ImportedSample's cut and sourcePath into parallel lists and call checkRecord with RootOrigin::SoundFont. The copies match, so any change to how a SoundFont set is checked has to be made twice. I'll pull these steps into one function, declared next to checkRecord in the header, that takes an sfz::SfzImport. It returns an optional list of SampleCheck, and nullopt stands for the fill failure. Returning optional rather than an empty list keeps "maps no sample" apart from a set that filled but produced no checks. The header will need to include sfzimport.h.

The benchmark also reads the local paths and cuts lists when it calls measureTime for a slot. Once those lists live inside the shared function, I'll index set.import.samples at check.slot - 1 and take its sourcePath and cut. That equals the old lists, because they were built in sample order. In the benchmark I'll bind the checks by const reference to the optional's contents, so there is no copy. A test should confirm that both tools give the same checks and skips as before. That includes a preset whose fill fails, and slot-to-sample lookups in the benchmark.